When I hover a picture in the catalogue browser, the info panel shows only the item. It should also show what wearing that item would change in my current outfit. I also want search aids for picking items, because choosing between candidates today means trying each one on.

Right now startProgram wires up the crafting menus, the custom item windows and the plan menu around the main window. Nothing links the browser's info panel or its search to the planner's idea of the current outfit. The benchmark now exercises a "MenuShowChanges" entry, an "EditSearch" field, a "CheckOnlyWearable" box and a ChoiceAdvisor that works through a Planner. So the aids need the main window (for the menu toggle), the browser (for the panel and search widgets) and the planner (for the outfit). I'm making one install call, installChoosingAids, that takes those three, matching how installCustomItemWindows and connectCraftingMenus are wired. I'm putting it after the plan menu is created so the other installs are already in place first. Editing BrowserWindow directly would make it depend on the planner.

Edge cases I expect to handle. With the requirement check on, most items are refused, and each costs two tries. Results computed once have to be recomputed after the outfit changes. Typing one more letter should not take too long to re-lay out every tab. Tests should pin down that the change block appears only when the menu toggle is checked, and that it updates after a pictureClicked changes the outfit.